Several statements in the monthly PAYE code run well past the project's line-length limit: the RecordTaxableIncome call, both branches that record the annual equivalent, the part-month branch that brings the annual tax back to the days worked, and the RecordMonth call at the end of MonthlyPayeCalculate. They are hard to read and review, and they break the formatting rule the rest of the code base follows. Please bring these lines within the limit. The monthly calculation, its working steps and every English and Afrikaans phrase and formula must stay exactly as they are.

In MonthTax's recording code, the taxable income step comes from a RecordTaxableIncome call that spreads its arguments over two over-long lines. The annual-equivalent step is a ternary on partMonth, where partMonth is true when t.daysWorked differs from t.daysInMonth. Each branch calls w.Add with a bilingual label, a description, a formula string and a step list, and each branch packs the formula string onto one line that is too wide. The regular-tax ternary has the same problem on its part-month branch. Worst of all, the call to RecordMonth in MonthlyPayeCalculate puts all eleven fields of the braced initializer on a single line. Nothing is wrong with the behaviour. The problem is only the width.

My plan is to rewrap each statement the way the project's formatter would, not to restructure anything. I could pull the step lists or formula strings into named locals to make the lines shorter. However, that would change the shape of code that the weekly, daily and annual paths mirror, and it would make a style fix look like a logic change in review. So I keep every expression where it is. For RecordTaxableIncome, the call moves to its own line after the "=" and its arguments continue underneath. In the w.Add branches, the formula string and the step list go on separate continuation lines, or the trailing t.regular argument drops to the next line. The RecordMonth initializer breaks after regular and continues with daysWorked and daysInMonth. Because brace initialization of the month-tax struct depends on position, the order of those eleven names must stay exactly monthly, annual, recordWith, record, rebate, withBonus, withoutBonus, bonusTax, regular, daysWorked, daysInMonth.

The main thing to watch is the string literals. The formulas carry \u00d7 and \u00f7 escapes, and the Afrikaans text has apostrophes such as "'n maand". I must not split any literal, not even by adjacent-string concatenation. A split would give the same bytes, but it would make later grepping for a phrase harder. The {1}/{2}/{3} placeholders have to keep pointing at the same entries in each step list, so the lists move as whole units.

The same limit is being enforced in the sibling files: the weekly calculation, the daily one, the annual one, and the header that declares RecordTaxableIncome, whose parameter list wraps the same way. I will reformat those at the same time so the style is consistent. Separately, the medical credit labels in those files change their colon to a comma. That is a wording change elsewhere and does not touch this file's strings.

For verification, a test should render the monthly working for a full month and for a part month, with a bonus and without, in both languages. It should then compare the labels, descriptions, formulas and amounts with what the code produces now, so that any accidental change to text or argument order shows up. The PAYE figures in the result, including the liability and levies, must come out identical. The build should compile without warnings, and running the formatter over the file should leave it unchanged.